The cards the web front end shows are built from their own copy of the card logic. They split lines of written sheet text at ": " to get labels and values, and they rebuild equipment groups and dice codes by hand. As a result they can drift from the cards the core describes. They also lack things a card should carry: a key for each story field and a mark on fields only the game master should see, the abilities a special-abilities line names, and a plain sign that a character has no equipment. Item stats are also worked out again for every card. The web cards should show the same facts, in the sheet's own words, as the core's card description.

Today `writeCard` assembles a card straight from a `Character`. It takes name, species, class and sex from the character and draws the token from `tokenArtOf`. It walks `AttributeTable`, and for each attribute it scans `character.skills` for the skills rated on it, formatting pips through `DiceCode`. It calls `statedEquipment` and sorts the items into weapons, armour and gear by `ItemKind`. It always writes money from `writeMoney`. For the closing lines it runs the sheet writer into a string, splits that string on CRLF with `linesOf`, and cuts each line at the first ": " into label and value. A line with no colon gets an empty label. The story gets label and value only, and notes come from `character.notes->text`.

The trouble is that this is a second description of a card. It sits beside whatever the core uses, and it recovers structure by re-reading text the sheet writer just produced. A value that itself contains ": " is safe only because the split happens at the first one. Nothing can say which abilities a special-abilities line names. No story field is marked as for the game master only. A character with no equipment cannot be told apart from one with empty groups. The core already builds these facts in `writing/card_facts.h`, so I want this file to be a thin JSON writer over `cardFacts` and not a second builder.

So `writeCard` calls `cardFacts(character, memo)` and writes what comes back. The head comes first, token then name, species, type and sex. Story lines now carry `key`, `label` and `value`, and `gameMasterOnly` appears only when it is true. Attributes follow, then `otherSkills`, sharing a small `writeSkills` over `CardSkill`, whose name and dice arrive already as text. The equipment groups keep the JSON keys weapons, armour and gear in a local array. I add a `static_assert` tying that array's length to the tuple size of `card.equipment`, so a new group in the core cannot silently go unwritten. The lines are the Force lines, the special-abilities line if there is one, and the move line. Each goes through `writeLine`, which adds a `parts` array of name and text only when the line has parts. With that, `linesOf`, the `ItemKind` table and the includes for `dice_code.h` and `item_stats.h` go. `<iterator>` and `<tuple>` come in for `std::size` and `std::tuple_size_v`. `written` stays because it is probably still used elsewhere in the file.

The facts take an `ItemStatsMemo`. I create one in `npcgen_cards` before the loop over the NUL-separated sheets and pass it to every card, so item stats are shared across a batch and not recomputed per card. Sheets that fail to read, or that do not hold exactly one character, still produce `null`.

Some edges shift in shape. `money` is now written only when the facts have it, and `noEquipment` is always present, so a reader must not assume `money` exists. The story array is now omitted when empty, and `notes` still only when present. The token key now leads the object; key order should not matter to a JSON reader, but the page script that renders these cards probably still needs a look for the new keys and the optional money.

A test should pin down the JSON shape for a generated character. Every attribute should be present with its skills and dice, and the three equipment keys should always appear. The lines should match the sheet's Force, special-abilities and move lines, with labels and values apart and parts only on lines that name abilities. Story fields should carry keys, with `gameMasterOnly` only where it applies. A character without equipment should show `noEquipment` true and no money. Unreadable input should still yield `null` in its slot.